Tight interpreted loops and branches spend too much time on per-command call overhead. Every loop round calls out just to check the time slice. Entering a loop body, branch arm or function body costs an extra call through the sequence item before any real work starts. Comparisons of two plain number variables or constants also go through the general evaluation path. Scripts with hot inner loops should run noticeably faster, with no change in behaviour.

Today `PollMessages` is an out-of-line function that decrements `LoopTimeSlice` and returns false on almost every call, so each loop round pays for a call that does nothing. I'll keep the cheap decrement-and-test inline in the header. The rare due path, which resets the slice and pumps messages, moves to `PollMessagesDue` in the run file. Similarly, loop bodies and branch arms go through `RunNextCommand` and `RunBody` calls the body's first item directly, either of which lands in `SingleCommand` or `CommandList`, which then calls the real command. An inline `RunSequenceNext` can do that dispatch itself. For a single command it honours `BreakFlags` by skipping past `s[1].ItemsBelow`, and otherwise sets `RunPointer` to s + 2 and calls the inner command directly. For a list it loops over `param1` + 1 commands and calls `SkipNext` when a break is pending. Any other function just runs. Its effect on `RunPointer` and breaks has to match `CommandList` and `SingleCommand` exactly, or skipping goes wrong.

For comparisons I'll add an `extra` field to `RunItem`, placed where padding would be anyway. The fusing pass fills it with leaf codes for plain number leaves, and with the largest local offset for fused heads. Plain compare variants then read both operands directly. They fall back to the general compare when the frame doesn't reach that offset. Tests should cover break and return inside single-command and list bodies, the tick timing of loops, and comparisons of locals, globals and global lists near frame bounds.